The expenses report and the yearly summary report each carry their own copy of the query that groups a table's figures by the month of the stored date. The two copies have already drifted in shape: one keeps a fixed two-column array and the other sizes its vectors per column. A fix to month grouping or error handling now has to be made twice. Both reports should read month sums the same way, from one place, with unchanged figures and error reporting.

Today this file has a private sumByMonth in its anonymous namespace. It builds COALESCE(SUM(col), 0) for each requested column and groups by CAST(substr(datum, 6, 2) AS INTEGER), filtering by the plate column and periodConditionSql() with the range's binds. It fills a MonthSums holding a 13-by-2 array, with index 0 unused, and skips months outside 1..12. It reports either the run() reason when the query is inactive or lastError() after iteration. yearSummary repeats the same SQL inline, with its own 12-slot month vectors. I'll move MonthSums and sumByMonth into a shared reports/monthsums unit and include it here and in the summaries code, so the Expenses struct and its callers keep using the same names. This also lets me drop the QSqlQuery, QSqlError and array includes here.

Moving this file's version as it stands is the simplest path, but the summary passes src.sums, which may hold more than two columns. The shared version must therefore handle whatever column count the summaries need, or the summary's extra columns would silently read as zero. I still need to check the widest src.sums and size the storage to match. yearSummary will index months.values[m] for m from 1 to 12 and pass each row to a function that takes a vector, so the row type matters too. A test should pin the per-month and year-total figures for a car with data in several months. It should also check that a failing query surfaces its error text instead of returning zeros.